The converter between UTF-8 and code page 932 depends on the C library's iconv. Where the C library has no CP932 converter, the tool cannot run at all: it has to check availability first, and a converter that fails to open aborts. Results, such as which bytes one substitute stands for or how long a cut character is waited for, also depend on that library's behaviour. I want the conversion to work the same on every system, with no dependency on iconv. It should keep today's streaming behaviour: characters split across pieces, one substitute per refused character, and flushing.

Today each Converter opens an iconv_t in its constructor and aborts if that fails. Callers are expected to have asked available() first. convertWhole feeds bytes through iconv into a 4096-byte buffer. It treats EINVAL as "the end cuts a character in two" and stops there. On any other error it skips refusedLength bytes and writes one substitute. refusedLength works from utf8Length, a well-formedness scan of the UTF-8 start, or for code page 932 from a lead/trail pair check. The held buffer is 8 bytes because the C library's UTF-8 decoder waits for up to six bytes of the old five- and six-byte forms. That is also why refuseHeldCharacter and the "no character is that long" guard exist.

The problem is the dependency itself. The C library decides whether the tool works and where a character counts as cut. My own logic only patches around its answers. So I will do the conversion in-house. A code page 932 table module gives fromUnicode, toUnicode and lead/trail byte tests. A small UTF-8 decode/encode module does the rest. convertWhole becomes a loop that converts one character at a time through convertFromUtf8 or convertFromCodePage932. Each returns the bytes it took, and zero means a cut character to hold back. I prefer this to a fallback that keeps iconv where it exists. A fallback would leave two behaviours to keep in step, and the point is that results are the same everywhere.

Deciding what counts as cut needs care, because I want to keep the holding behaviour the tool already has. The lead byte announces a length: 2 below 0xE0 (from 0xC2), 3 below 0xF0, 4 below 0xF8, 5 below 0xFC, and 6 below 0xFE. Anything below 0xC2 or from 0xFE announces nothing. Bytes are held only while they are fewer than announced and every byte after the lead is a continuation byte. The old five- and six-byte forms, overlong forms, surrogates and code points beyond U+10FFFF therefore wait until they are whole. Then the decoder refuses them as one substitute for their decoded length. On the code page 932 side, a lead byte alone at the end is held. A lead followed by a non-trail byte converts alone, most likely to a substitute, and the next byte is then taken on its own. Some Unicode characters are treated as left out: they use up their bytes and write nothing. I take that to match what the old conversion did, but the table's list still needs a look.

These rules bound the held bytes. A cut UTF-8 character is at most five bytes, and adding the byte that completes or refuses it makes six. A held code page 932 lead plus one byte makes two. So held_ shrinks to 6. The full-buffer refusal and the oversized-rest guard can go, because the cut test can no longer leave more than that behind.

Elsewhere, the header loses the iconv include, available(), the destructor and the deleted copy operations. The constructor just stores the direction. Whatever calls available() at startup has to drop that check, and the build probably no longer needs iconv linked. Both still need checking.

Tests should pin down several things: round trips of ordinary and full-width text; a multi-byte character split at every byte position across pieces; one substitute for a five- or six-byte form, for an overlong form and for a surrogate; a lone lead byte at the end of a piece, and the same byte at flush; and a code page 932 lead byte followed by an invalid trail. The substitution count should agree with the substitutes written in each case.